The facts about a file's ACL are kept twice today. The platform layer hands back one bundle: the kind plus whether the group entry and all named entries read. The rule's file facts then hold those same three values as loose fields. Every caller unpacks the bundle field by field and copies the falses by hand. These should be one shared description of an ACL, carried whole, so the two copies cannot drift apart.

Right now file_facts has a loose `acl` enum plus `group_entry_reads` and `named_entries_read`. The platform header declares its own struct with the same three fields as the return type of access_list_of. staged_output::create pulls them apart to build input_. Every platform branch but the one returning present_access_list spells out `false, false`, even when no ACL could be read. I'll move that struct next to the access_list enum in the rule's header and give it defaults of absent, false, false. file_facts then holds it as a single `acl` member, and access_list_of returns the same type. I prefer this to keeping two structs with a converter, because the rule only needs these three facts and a second shape is just something that can drift out of step with the first.

In this file, readers_of, new_output_mode and replaced_output_mode switch to `input.acl.kind` and read `input.acl.group_entry_reads` and `input.acl.named_entries_read`. The in-place case still sets only the kind on its copy of old. old_facts builds `{access_list::unknown}` with both flags false, so the in-place source keeps its flags false. Elsewhere, set_mode and carry_input_access_list compare `.kind`, and the platform returns shrink to `{kind}`. Behaviour should not change. Existing tests on mode computation, with ACL present, absent and unknown and with an empty mask, should pass unchanged once their fixtures build the nested member.